When I render thumbnails and the selection includes a layered texture, I can't say what I want rendered. Sometimes I want only the composite, sometimes only the per-layer thumbnails, and rendering what I don't need wastes time. The program should ask which thumbnails of the layered textures to render, but only when a layered texture is actually involved. It should start from the answer I gave last time and remember my new answer. If I cancel the question, nothing should be rendered.

Right now the render-thumbnails command on the catalog view goes straight into the render queue for whatever is selected. Layered textures have a composite thumbnail and per-layer thumbnails, and there is no way to choose between them. The selection reaches the renders without any question, so the user pays for renders they didn't want. The fix belongs at the point where OnRenderThumbnails builds the job. When the selection holds at least one layered texture, it should show a small options dialog first. The answer then decides whether composites, layers or both get queued.

I considered putting the choice into the existing thumbnail settings or adding a separate menu command. A question at render time fits better. It only comes up when it matters, and it can be seeded from the app settings so a repeated choice is one click. So I'll add a thumbnailChoice field to the application settings. I'll also add a ThumbnailOptionsDialog with an enum of choices (Composite, Layers, probably Both). It gets a Prompt() accessor and an OptionButton(choice) accessor that returns its QRadioButton, so tests can drive it. The dialog starts with the stored choice checked. On accept it writes the new choice back to the settings. On reject the command returns without queuing anything.

There are several edge cases. A selection with no layered texture must not show the dialog at all, because plain textures keep behaving as before. Cancel must leave the render queue idle. If only layers are asked for, the composite must not be touched. Its bitmap should stay exactly as it was, which matters because the queue may replace thumbnails in place. Row positions can shift while renders run, so the code after rendering should locate the texture by id rather than by its original row. The render queue probably needs a way to target individual layers, and I still need to check whether it handles LayeredTexture layers today. The prompt text should read "Which thumbnails of the layered textures would you like to render?".

The test opens the sample catalog and scans it for the first LayeredTexture. It records that texture's composite thumbnail and id, sets the stored choice to Composite and selects the texture. The test arranges a handler through WhenShownOrFail that checks the prompt and that Composite is preselected, clicks Layers and accepts. It then runs OnRenderThumbnails and waits for the renders. After that the setting must read Layers. The texture, looked up again by id via RowOf, must keep the same composite, and its first layer must have a thumbnail width of 100.

A second run checks that Layers is now preselected and rejects the dialog. It then expects the renders to be idle. That pins down the three behaviours: the dialog is seeded from the stored answer, the answer persists, and Cancel renders nothing. The test needs the new dialog header, the layered texture header, the shared whenshown helper and QRadioButton.